Callers that send a request to the server each wait for the network reply in their own way, and then hand it to the server-response parser. Timeouts, deleting the reply, and reporting network errors differ from caller to caller. Network error messages can also include the request address, which carries the authentication key in plain text.

I want the response object to do the waiting itself. It should take an optional time limit and say whether the reply was parsed, empty, failed on the network, or missing. It should own replies it has read, and it must never log the key.

Today the response parser is tested only on bodies it is handed directly: envelope parsing, accumulating custom variables, keeping the body when the JSON is invalid, and warnings for envelope accessors on a non-JSON response. Waiting on a QNetworkReply is left to callers. So I want ServerResponse to offer one entry point, waitForReply(reply, units), that blocks until the reply finishes or a time limit passes and then parses it. It returns a status: Parsed, EmptyResponse, NetworkError or NoReply. The same status should come from parse(QNetworkReply*) when it is called directly.

The time limit is a count of units, and the unit length comes from a static setTimeoutUnitMs. Production keeps a sensible unit, and a test can shrink it to a few milliseconds without a real slow wait. I pass the limit per call rather than as a global because different requests deserve different patience. Zero means no limit, so a reply delayed by 200 ms must still come back Parsed when the caller passes 0. When the limit does expire, I abort the reply instead of just returning. That way the reply ends up with OperationCanceledError and goes through the same network-error path, so the last error ends with " (Qt errno:5)".

Ownership is the subtle part. A reply that was read successfully, whether Parsed or EmptyResponse, is consumed, and I schedule it with deleteLater. The test checks this by flushing deferred deletes and seeing the QPointer go null. A reply that failed on the network stays alive, so the caller can still look at error(), url() and errorString(). I chose this split because callers that retry or report need the failed reply, while successful ones have no further use for it.

The error text has a fixed shape. It is prefixed "[ServerResponse::parse] A network error occurs with the request to \"", then the URL, then "\" : ", then the toolkit's errorString, then " (Qt errno:N)". Both the URL and errorString can contain the auth_key query value, and Qt embeds the address in its own message. So I run the whole errorString through SecretMask::maskText with the reply's URL, not only the URL I print. The test asserts that auth_key=******** appears and the stored key never does. The raw data must stay empty on a network error, so that a 404 body like "gone" is not mistaken for content.

Several edge cases need handling. A reply that already finished before the call, for example inside an earlier wait's event loop, will never emit finished again. I check isFinished() first and read it at once, or the call would hang until timeout. A null reply returns NoReply and leaves no last error. An empty body is EmptyResponse for both the JSON and the raw mode, and a non-empty raw body comes back Parsed with its bytes intact, even when they are not text. Error-path callers elsewhere will probably need their manual wait loops replaced and their reply deletion reviewed, and that still needs a look across the project.

For the tests, I set up a local fake service per test in init(). I point Connectivity at its host, set a known authentication key, and reset the timeout unit to 1000 ms. cleanup() tears the service down and destroys Connectivity. The tests then pin down each result code, the ownership rule on both branches, the abort on timeout, the already-finished reply, the null reply, and the exact error message with masking for both a 404 and a dropped connection.